The index parameter of `calculateLocalTime` is an `int`. A molecule index past 2^31 wraps to a negative value, so such molecules get the random start point of an unrelated index instead of their own. Very large molecule counts should each keep a distinct, index-determined random start time.

Today `calculateLocalTime` takes `index` as an `int` and passes it to `hashRandom` together with the combined seed. A caller holding a 64-bit count narrows the index when it calls. Anything from 2^31 up to 2^32 wraps to a negative number. That makes the random start offset match whatever that negative index hashes to, not the molecule's real position. The fix is to widen the parameter to `long long` rather than clamp or take a modulus, because either of those would still make distinct indices collide. `hashRandom` probably has to accept the wider type too, and callers should be checked so they don't narrow before the call.

The test helper `hash`, which mirrors the sine-based formula, takes `double index` so it can represent large values. The new test uses a non-randomized-loop detail with index (1<<31)+5 and seed 7. It expects the result to be kIn plus hash of that index times kDuration. That pins down that the large index is used unwrapped. Existing tests call `hash` with small ints, which promote to double and keep their values.